Every qv command that takes FILE and NUM, or FILE and PAGE, repeats its own argument checks, document opening and error messages. The copies can drift apart, and each new command copies the boilerplate again. These commands should share one argument-handling path so their behaviour and messages stay consistent.

Today `run_object` checks that it has exactly two arguments. It parses NUM with `qv::parse_object_number` and fails with "NUM must be an object number (0 to 4294967295)". It opens the document with `qc::Document::open` and fetches the object, and each failure goes through `qv::fail` with the error's `display()`. `run_stream` has the same sequence, nearly line for line. `chars` and `fonts` repeat their own from_chars page parsing and range check.

I'll route `run_object` through a shared `qv::open_object_args` helper that gets the usage string and returns either the picked object or the exit code to return. Then `append_pdf_syntax` reads `picked->object`. I'm keeping the usage text per command rather than building it inside the helper, because each command's usage line differs. The old messages and exit codes for a wrong argument count, a bad NUM, an open failure and a missing object should come out unchanged. A test should pin each of those four failures and a successful print, including NUM at 0 and 4294967295.